When a CLI recording runs and nothing is missing from the take, the JSON answer should say so explicitly. It should report how many skips and how many incomplete stream starts there were, both zero. Today the clean-take case leaves this unpinned, so scripts cannot rely on the fields being present.

The record test already checks that the answer reports "ok" and exactly 4 × rate frames, then reads heard.wav bit for bit. It never checks that the answer carries the loss counts. Elsewhere, LoopbackRecorder::processPacket treats a gap above tolerance in a flowing stream as a skip. Every PulseCapture stream now declares that it marks its own losses, and one heard through a PipeWire graph tap carries the graph's exact time for each cycle. So a clean take from such a stream should no longer count stray gaps as skips. Streams that join should also be lined up rather than counted as cut.

I want the test to fail loudly if "skips" or "incompleteStarts" is missing from the object. I'll use ASSERT_TRUE on hasProperty for both and print r.out when it fails. Then I'll expect both values to be 0. Whether the CLI always emits these fields, including when they are zero, is something I still need to check in the output code.